When the system binder in the system folder cannot be written, for example because its survey.dat file is read-only, the term adjustment command and the bureau import command should not behave as if the save worked. The wanted behaviour is the same for both. After the user confirms, a stop-icon message appears under that command's own caption. It says the changed system data could not be saved and gives the folder it was meant to go to. The import shows no success message in this case, and the binder's file on disk is left exactly as it was. Without this, users believe changes were kept when they were not.

RunTermAdjustment and RunBureauImport both change the system binder (a TBCooNs opened on the system folder) after asking a yes/no question under their own caption. When the binder's write fails, the failure probably goes unreported. The import may even go on to its own success message. The user then thinks the system data was updated. The related tests for the PDF name settings dialog and the point-attribute settings point the same way: a failed write is reported to the user and the old file stays whole. So I want the binder's save result checked in both commands. On failure I want one message box under the command's caption (kTermCaption or kBureauCaption), with MB_ICONSTOP and the text "変更したシステムデータを保存できませんで��た。\n\n保存先：" followed by the folder. For the import, the success box must also be left out.

I am not giving each command its own wording. I am sharing one message and only changing the caption, so the two stay consistent and the test can check one string for both. The save itself must not leave a half-written survey.dat. Whether the binder writes atomically still needs a look, because the test compares the file byte for byte before and after.

The test loops over both commands. Before the loop it writes a bureau CSV once; for each command it sets up term tables with a named row, reads survey.dat, and then makes it read-only. It answers IDYES under the caption, runs the command, and expects exactly two boxes: the question and the failure. The second box must carry that caption, the exact text and the stop icon, and the file must be unchanged. Write permission is put back at the end of each pass so the next one starts clean.